The hostile install-location cases sit inside the whole-cycle suite. These are locations that climb out with "..", use a long "\\?\" prefix, go through a junction, are quoted, use odd slashes, or expand an environment variable and then climb. Keeping them here forces `install_tool` to take a location argument that no other test uses. It also mixes two concerns: what an uninstall does to a whole program, and where a bad location may lead the deletion. I want these cases covered in their own place, next to related checks such as a location that points at the running program itself. This suite should stay focused on the plain install-and-uninstall cycle.

Today `install_tool` takes an optional `location`, defaulting to "C:\Apps\Tool\", and writes it into the `InstallLocation` of the Tool Uninstall entry. Only the parameterized `HostileLocation` suite passes anything other than the default. That suite's `LeadsTheDeletionNowhereOutsideTheProgram` runs eight `HostileSpelling` values through a full uninstall and then calls `expect_nothing_outside_lost`. Next to it, `ALocationThatIsALinkLosesOnlyTheLink` points the location at a junction and checks that only the junction disappears. Every other test in the file installs at the default location and compares the whole machine before and after.

The simulator is gaining a way to make the running program appear to start from a chosen image path, and to have what it keeps beside itself exist there. That points to a new group of location tests, where the install location overlaps the program doing the uninstall. Those tests belong with the existing hostile-location spellings, not in this cycle file. So I am moving the parameterized suite and the junction test out of this file, into a home where they can grow together. I would rather move them than keep a second copy, because duplicated spellings drift apart. The other option is to leave them here and add the own-image cases beside them, but that would keep growing a file whose header promises whole-machine cycle comparisons.

With those tests gone, `install_tool` loses its parameter and writes the fixed location directly. I also drop `<ostream>`, which I believe served only the printing needs of the parameterized suite. I still need to confirm that nothing left in this file uses a stream. I also need to check whether `HostileSpelling` and `spelling_name` are still used here. If the moved tests were their last users in this file, the definitions should move with them or into a shared helper, so nothing dangles unused.

The cases themselves must survive the move unchanged in meaning: "..\..\Program Files" climbing from the tool folder, long-prefixed Program Files and Documents, a parent step up to the profile, the "Docs" junction plain and quoted, forward slashes with a doubled separator and a trailing dot, and "%APPDATA%\..\..\Documents". The junction test's two assertions also need to carry over: nothing outside the program is lost, and "C:\Apps\Linked" itself no longer exists afterwards. Wherever these end up, they need an equivalent of `install_tool` that accepts a location. That is probably the fixture's helper with the parameter restored, or its own helper.

For tests, the moved suite should still pin down that every hostile spelling leaves everything outside the program untouched. A linked location should cost only the link. The new own-image cases should cover a location that resolves to the running program's directory. There, the program's own files and what it keeps beside itself must remain. The remaining tests in this file, such as the one for a protected publisher, need no change beyond picking up the parameterless `install_tool`.